When the terminal pushes "info" to the customer displays, each reply is written back to the display at the same position in the list. If a display is removed before its reply arrives, the reply can mark the wrong display connected or disconnected. Each reply should update only the display it was sent to.

In systemProcess, each display gets an info push. The reply callback captures only the loop index i. When the reply arrives, it checks that i is still within customerDisplayDeviceList() and sets connected on that slot. The old comment assumes the list only grows at its end. That no longer holds, because the cashier can remove a display while a reply is pending. Then i points at a different device, and that device's connected flag gets overwritten. I'll capture the entry's deviceId and ip instead. In the callback I look the entry up again with findDevice, and I apply the answer only if the entry still exists and still has the same ip.

Matching on ip as well covers a display that re-registers from a new address while the old reply is in flight. A stale answer from the old address then changes nothing. If the id is gone, the reply is dropped.

A test should register two displays and remove the first before its reply arrives. It then checks that the second display's connected flag stays unchanged.